When a property list holding a carriage return, or any other control character except tab and line feed, in a string or key is rewritten as XML, the raw byte goes into the file. A carriage return comes back as a line feed on the next read, and most other control bytes are not allowed in XML at all, so a cleaned file can quietly change a value or fail to load. Every value that is read should come back unchanged after a rewrite, including strings such as "a&#13;b" or "&#13;\n&#13;".

After the tree is serialised to XML, mendXmlText fixes up the text before it is written. Right now it only deals with dates. Anything the XML writer puts into string and key text goes out as it is. The writer escapes the markup characters, but a control byte such as 0x0D passes straight through. On the next read, XML line-end handling turns a lone CR, or a CR LF pair, into LF. Other bytes below 0x20 are not legal XML 1.0 characters, so a strict reader refuses the file. Either way the round trip is broken, and that is exactly what the "keep every value" tests are meant to rule out.

The fix is to turn those bytes into numeric character references in the serialised text, so "\r" is written as "&#13;". That is the first step of mendXmlText, before the date handling. The writer only emits raw control bytes inside text content, so I can scan the whole buffer rather than parse out string and key elements. Tab and line feed stay as they are. The writer indents with tabs and ends lines with line feeds, both survive a re-read unchanged, and leaving them alone keeps ordinary output byte-for-byte the same. The test is uchar(c) < 0x20. The cast matters because char may be signed, and UTF-8 continuation and lead bytes must not be caught as control bytes. Most lists contain none of these bytes, so a std::none_of pass returns early without copying. Only when something needs escaping is a new buffer built and swapped in. The references contain no '<', so the "<date>" search that follows cannot be confused by them.

One edge case is NUL. A &#0; reference would not be valid XML either. As far as I can tell the readers already refuse strings holding NUL, so it should not reach this point, but I want to confirm that before relying on it.

Separately, restoreUids and restoreLoneSurrogates no longer belong here. fromData now hands binary data to plistbinary::read and XML to plistxml::read, and the limits come from plistlimits instead of plistshape. Those readers are probably where CF$UID dictionaries and lone surrogates are handled now. I can delete both functions and drop the PlistShape include from this file. <algorithm> comes in for none_of. The declarations in PlistRepair.h also have to go, and I still need to check for any remaining callers or PlistShape includes elsewhere, such as the file that still only removes that include.

For tests, systemListsKeepEveryValue should cover "<string>a&#13;b</string>" and "<string>&#13;\n&#13;</string>". Together they pin down that a CR written as a reference comes back as a CR, that a literal line feed between two of them stays a plain line feed, and that the rewritten XML matches the element that was read. The malformed and hostile-shape tables keep catching anything the new readers should refuse.